Exported document names that begin with a dot (".hidden", for example) come out as hidden files, so users don't see them in the target folder. Path parts should lose any leading dots on export, and the documented naming rules should say so.

Today cleanPathPart turns \ / : * ? " < > | and control characters into "_", removes trailing dots and blanks, trims, maps an empty part to "_" and puts "_" in front of reserved device names. A part such as ".hidden" passes through unchanged and becomes a hidden file. I will strip leading dots after the trailing trim and before the empty check. A part made only of dots then ends up empty and still becomes "_", so the existing rule in the comment still holds. Because the reserved-name check runs after the strip, ".con" should probably come out as "_con".

The header comment lists these rules, so I will add the leading-dot rule there. Tests should check that ".hidden" gives "hidden", that "../../x.doc" gives "_.._x.doc" (slashes are replaced first, then the leading ".." goes), and that "a..b.doc" stays as it is, since dots inside a name are kept.